The test suite has grown redundant. Several test files repeat the same behaviour under slightly different inputs, carry helpers that do near-identical work, and split one idea across several tests. This makes the suite slower to read and maintain. The wanted outcome is a leaner set of tests that still pins down each distinct behaviour once, with overlapping cases dropped.

In this file, the test TheCheckPassReplacesThePaneAndARunStoresTheText drives ReportError through several situations. With execute at 0 it checks that the pane is replaced by an "Expected" message and that the selection records the given position. It also checks that a free-text syntax message replaces the pane, and that runState stays kRunning. With execute at 1 it checks that the message lands in errorText and the pane is left alone, and that a 1000-character message is kept whole. I am judging this test to overlap with coverage elsewhere in the suite. That is probably in the neighbouring ReportError tests such as FailRulesReportOnTheLastTokenRead, or in script-run tests that surface syntax and runtime errors. So I am removing the whole test rather than trimming it.

Before deleting it, I still need to confirm that the split between the check pass and a run is asserted somewhere: the pane is replaced on the check pass, and errorText is set during a run. The same goes for the rule that ReportError does not change runState itself. If either property is not asserted elsewhere, it should keep a single targeted assertion. The other test files are being pruned in the same spirit, so nothing else in this file needs to change.